Schedule lookup today returns only the table number for a date. That is not enough for tools such as a never-run search, which need to know which schedule entry gave the answer. They also need that answer for every day of a year without paying the full per-date cost each day, and the answer must match the per-date lookup exactly.

FindTableForDate currently reduces the date to a whole day. It builds a HolidayCalendar for that day, takes the weekday, holiday relation and base year from it, then walks the schedule and returns the first applying item's TableNo. The entry's position is thrown away. A caller that needs to know which entry won, for example to see which entry actually runs on a day, cannot get it. Calling the lookup once per day for a whole year would also build a calendar 365 or 366 times.

I plan to pull the loop out into a helper that returns the entry index. FindEntryForDate uses that helper on a single date, and FindTableForDate maps the index to TableNo, so its behaviour stays as it is. FindEntriesForYear builds one calendar for January 1 and runs the same helper for each day. I am not writing a separate year-wide range scan, because wrapping ranges, the February 29 exclusion and reversed ranges could easily come out different from the per-date lookup. A test should check every day of 2023, 2024 and 2025 against FindEntryForDate, and check FindTableForDate against the index. It should include a wrapping entry, a Feb 29 entry, a reversed range and a holiday-only entry whose table is -1.